The application state object today is one flat bag of fields. The source file path, separator and qualifier, the preview grid, the table list, the run status, the start-up flag and the log all sit side by side on MainState. It is hard to tell which part of the program owns which field, and every reader touches the whole struct. The state should be split into named groups: main window inputs, source options, run status and log. Import behaviour, log lines and run statuses must stay exactly as they are now.

The source-import code reads and writes MainState directly. formatOf maps s.separator and s.qualifier to a DelimitedFormat. readSource picks a reader by the extension of EQuelldatei and lowercases it only in the batch run. readTextSource turns the three TextReadOutcome values into log lines and, on failure, a runStatus. sourceOptionsChanged clears SGDatei and reads again only once StartupDone is set and EQuelldatei is not empty. chooseSourceFile stores the chosen path and clears CBTabellenItems and CBTabellenText. Every one of these touches a different concern on the same flat struct.

The state is being regrouped into sub-structs. EQuelldatei moves under main. separator, qualifier, SGDatei and the table list and text move under source, which also holds CBTitelzeile and RGBetrag judging by the tests. runStatus and StartupDone move under run, and MLog moves under log. A pure move like this is better than adding accessor functions on MainState. Accessors would keep the flat layout and only hide it, while the grouping makes ownership visible at every use. Callers like formatOf still take the whole MainState for now. Narrowing their parameters to the sub-struct they need could come later, but it would widen this step.

In this file every access becomes a path into the right group, and the logic stays untouched. That includes the switch cases, the lowercasing in batch runs, the start-up guard, and the rule that a database file is read directly and everything else goes through the option handler. The tabular reader needs the same treatment for EQuelldatei, the table list and text, and runStatus. Its rule that an empty table list is filled from the connection, and that an empty table text takes the first item, must survive the move unchanged. Anything else that reads MainState fields, such as the mapping code behind showMappingPreview and the batch runner, probably needs a look too. The compiler will flag whatever is missed.

The existing tests should keep pinning down the behaviour, with only their field paths changed. A readable CSV logs the start and end lines and fills the grid. A missing file or a folder yields SourceNotFound and leaves the old grid cell in place. An unreadable source yields SourceUnreadable. For workbooks, the sheet list is kept when already filled, and a stored sheet name with a trailing dollar sign selects the same sheet.